When one document is counted in parts by several processes, the document every process's count ends in, a word that appears in more than one part gets that document added to its range once per part once the records are exchanged and merged. Ranges come out too high for exactly the words that span the split. After the exchange, a word's range should count that shared document once, however many processes saw the word in it. Words counted only in other documents should merge exactly as they do now.

Today the packer sweeps the store with NextInSweep and sends every word it does not own to its owner as a record of length, count and range, written by PutRecord. MergeRecords then hands each record to AddOccurrences, which simply adds the range. Nothing in a record says whether the sender's range already includes the document being read. So if the receiver has counted the word in that same document too, the document is counted twice. The store side is getting NextInSweep reporting whether a word was counted in the current document, and AddOccurrencesInDocument, which takes one off the range when the entry was already counted in the current document. My part is to carry that fact from sender to receiver.

I could widen the record header with a fourth field or a flag byte. That would change kRecordHeadBytes and the packer's share accounting for every record just to carry one bit. The length field has room to spare, because no word comes near 2^31 bytes. So I will set the top bit of the length when the word was in the shared document, and mask it off in MergeRecords before using the length to copy the word and to advance. Records with the bit set go to AddOccurrencesInDocument and the rest to AddOccurrences, so ordinary words merge as before. One catch is that only a store whose count actually ended in the shared document should claim it. When the packer has no handingOff_ store, the document the sweep reports is probably not that one. I will set the flag only when inDocument is true and handingOff_ is non-null. PutRecord gets a defaulted argument so its other callers stay as they are.

Tests should check that a word seen in the shared document by both sides ends with range counted once. They should also cover a receiver that has not yet seen the word, records without the flag, and long words that force arena growth. The existing sweep hand-off test should now expect inDocument to be false everywhere.